When I run orlimoctl, the settings services' diagnostic lines always come out on standard error, even for routine commands. Results on standard output stay clean, but the terminal fills with noise I never asked for. Those lines should stay silent by default, and I want a way to ask for them when I am troubleshooting. The usage text should document that option.

Right now runCli calls console::setOutput(stderr) before anything else, so every printLine from the services lands on standard error no matter what. That keeps results on standard output clean, but the user cannot turn the diagnostics off. I want them off by default and on with -v or --verbose. That is a new flag in parseGlobalOptions, stored in a new bool on GlobalOptions, and listed under Options in usageText. Since there are now three options, the Usage line should say [OPTIONS] instead of spelling out only --settings-dir.

To silence output I considered pointing the stream at a null device. Letting setOutput accept nullptr, with printLine returning early when output is null, is simpler and portable. I also need to update the comment in the console header so it says nullptr drops the lines. The setOutput call has to move after parseGlobalOptions, because it now depends on options.verbose. The catch, however, is a UsageError thrown during parsing happens before the call. I need to check what console output is at that moment. Probably it is the default standard output, and probably nothing prints through console before the throw. Tests should check three things: with no flag, standard error carries no diagnostic lines; with -v or --verbose, those lines appear on standard error and standard output stays unchanged; and --help lists the new option.